The desktop window and the command-line import each run their own version of saving the journal: take the writer's turn, work out the rows, write the file, then write the layer. Phrases like "1 place" / "N places" and the row-limit check are also repeated in several places. Any difference between the copies means the two front ends can behave differently on the same file. I want one shared journal save that both use. Its steps should run in a fixed order, and any failure should stop the steps after it. The layer must be written while the turn is still held. Tests should pin all of this down.

Today the command line keeps a read result in `journal_` and reaches into `journal_.rows` directly. The window keeps its own `journalAsRead_` filled by `journal::readJournalFile`. Each has a private `placesText`, and the window also has `placesRead`. The exchange code writes out the same "1 place" wording in `summary`, and checks `rows.size() >= kMaxRows` by hand. The command line's import is one long body with lambdas for its reports. The window's Save button has its own click handler beside the menu's Save. So there are probably two separate paths that take a `journal::WriteTurn`, write the file and then the layer, and I can't be sure they agree on ordering or on when the turn is given back.

I'll move all of this into a `journal::Journal` model. It holds what was read (`reload`, `asRead`), has `placesText`/`placesRead` beside it in the `journal` namespace, and has a `hasRoom` check and one `save(path, waitMs, prepare, writeLayer)`. The caller-specific parts come in as callbacks. `prepare` receives the held turn and returns the rows, or nothing to stop. `writeLayer` receives the rows that were written and returns its failures. The command line and the window keep their own policy, such as what an import merges or what the save question asks, but not their own sequencing. I could instead leave each front end doing its own steps and share only helpers. That keeps the exact risk I want gone, because the order and the hand-back of the turn would still be written twice.

The outcomes map one-to-one onto where the sequence stops. `NoTurn` means another writer holds the turn, and `prepare` must not run. `Stopped` means `prepare` declined; this is the caller's choice, so `why` stays empty. `NotWritten` means the file write failed, for example because the folder is missing. `Written` means the file was written, the layer ran, and `saved` is emitted exactly once. Layer failures don't undo the journal, so they are reported in `layerFailures` alongside `Written`. After every outcome where we got the turn, it must be released. With `hasRoom(count, adding)` the limit means count plus the places added must not pass `kMaxRows`, which keeps the old `>= kMaxRows` refusal for a single place.

Beyond the model itself, the command line becomes member state (`read_`, `added_`, `reports_`) plus small steps like `readFiles` and `placesInFiles`, calling the model. The window creates the model, routes Command11 to `mnuFileSave` so there is one Save action, and turns its wait and retry numbers into named constants. The exchange code switches to `placesText` and `hasRoom`.

The test runs one case per outcome with a real temporary folder. It checks the outcome, whether `prepare` ran, whether the file exists, and which rows reached the layer. It checks that the layer ran while the turn was held, by finding that a second `WriteTurn` cannot take it. It also checks the layer failures passed through, the count of `saved` signals, when `why` is empty, that the turn is free again afterwards, and that `reload` returns the written rows. Finally it pins the `hasRoom` boundaries just below the limit, at it, and for a batch that overflows.